The minutes screen reaches into the agenda page directly for its edit box and grid keys and for the box losing focus. To find out whether a page has anything to save, it runs a trial save inside a transaction that it then rolls back. Pages should answer these questions themselves, so the screen treats every page alike and no trial write is needed just to warn that there is nothing to save.

At present Gijiroku_frm knows the agenda page's insides. In fieldLostFocus it compares the field with agenda->tBox and hides the box itself. In fieldKeyDown it calls agenda->editKey. In savePage it opens a probe Transaction, calls save with code 0, checks for SaveOutcome::Nothing and lets the rollback undo the write. That means a real write against the database only to learn that the grid is empty. It also means any other page with its own controls would need another special case in the screen.

I am adding three virtuals to the MinutesTab base, all with harmless defaults. nothingToSave returns an empty string when there is something to save. fieldKey and fieldLeft return false when the page did not act. The screen then loops over pages_, skipping null entries, and stops at the first page that answers. For AgendaTab, nothingToSave uses List->rows() <= 1, probably because row 0 is the header. save reuses that text for its own Nothing result, so the two messages cannot drift apart. The agenda's editKey is renamed to fieldKey. Tests should pin that an empty agenda still shows the alert without writing anything, and that leaving tBox still hides it and drops the unconfirmed text.